Batch export (`export --batch`) draws every line of the list on one thread, so large lists are slow on machines with many processors. Users want the lines shared across several threads, chosen with `--jobs` and one per processor by default. Every file must come out byte for byte as a single-threaded run writes it, and the run must stop at the same failing line with the same message.

Today `Exporter::Export` takes a document, module, dpi, format and path. It encodes the picture and hands it to `WriteExportFile` with only the path, so no writer can be shared. The batch keeps one `Exporter` for the whole list and calls it line by line. To spread lines over threads, each worker needs its own canvas and its own file writer, and it keeps both from one line to the next. So I add an overload of `Export` that takes a `platform::AtomicWriter&` from the caller. The old signature becomes a thin wrapper that builds a local writer and forwards to the overload, so single exports behave as before. I am not putting the writer inside `Exporter` as a member, because the caller should decide how long it lives.

`WriteExportFile` has to accept the writer, and that change needs a look wherever it is defined. The CLI side builds the workers on demand, one per thread. Tests should compare the output folders of `--jobs 1` and `--jobs 4` byte for byte, over several formats with an empty line in the list. They should also check that a failing early line wins over a failing later line that another thread may reach first.